Replaying a bag recorded by water_stain_sim can only be scored with a hand-written labels CSV, even though the simulator's recording already knows the ground truth of every frame. I want replay to score against that recorded ground truth. It should pick it up by default when it sits beside the bag, and I want a way to point at it explicitly. That way simulated runs can be replayed and scored without writing labels.

Today parseReplayCommandLine knows --labels but not --truth, which it treats as an unknown option. So the only scoring source is options.labels_file, and replayUsage documents only that. The replay side is getting a truth_file field in ReplayOptions and a loadTruth step. That step reads the file, or the sidecar at velmora_sim::truthSidecarPath beside the bag when neither truth nor labels was given. The command line needs a --truth option that fills options.truth_file, parsed alongside --labels through next(). The usage text must say that the default is the sidecar that water_stain_sim --record wrote, when it is present.

I leave the conflict check out of the parser. Passing both --labels and --truth is rejected in loadTruth, so the parser only records the path. A test should pin down three things. "--truth FILE" lands in truth_file. --truth with no following argument fails the way --labels does. The help text mentions the option.